The startup probe reports only a single total time and the peak memory for starting the main window until it is shown and idle. That total says nothing about where the time goes, so a slow start cannot be traced to a stage. The probe also always starts in a fresh temporary program folder. Every measurement is therefore a first start, while users nearly always start with settings and file-type registration already in place. I want the start mode to break its time down by stage and to be able to reuse a program folder across runs, so typical starts can be measured too.

Today `startUp` takes t0 from QM_T0, or from `realtimeNs()` when QM_T0 is unset. It creates a `QTemporaryDir`, prepares it as the program folder, builds `Form1`, and calls `Form_Load`. It then waits for the window to be exposed and, on the first `aboutToBlock`, prints `ms` and `hwm_kib` and exits. The only time in that output runs from t0 to idle. QApplication construction, the `Form1` constructor, `Form_Load` and showing all fall inside that one number. On top of that, the temporary directory is new on every run, so each run pays whatever a first start pays in that folder. That probably means writing settings and registering file types, which inflates the figure compared with ordinary use.

For the breakdown I take a timestamp right after `QApplication` is constructed in `main` and pass it into `startUp`. Inside `startUp` I take timestamps before and after building `Form1` and after `Form_Load`, plus one in the idle handler. The printed line keeps `ms` and `hwm_kib` first, in the same format, so existing parsing of those fields should keep working. After them it appends `app_ms` (t0 to app constructed), `build_ms`, `load_ms` and `show_ms` (loaded to idle). These intervals do not quite add up to `ms`. The gap between QApplication and building the form, which covers argument parsing and preparing the folder, is left out on purpose. It is probably small, but anyone reading the numbers should know it is missing.

For the folder, I considered giving the probe a command-line argument. The argument slots already carry the mode and an optional file, so I use an environment variable, QM_PROBE_FOLDER, in the same way QM_T0 works. When it is empty, the temporary directory is used as before. When it is set, that path is prepared and then left in place. `QTemporaryDir` is still constructed in that case, but it is unused, and it cleans itself up harmlessly. I need to check that `bench::prepareProgramFolder` copes with a folder that already holds a previous run's state and does not wipe it. Otherwise the variable gains nothing. The caller is responsible for making the first run a warm-up.

Alongside this, the other parts of the change aim at startup cost. The language lookup caches the decoded, normalised text, keyed on the file bytes, behind a mutex. The main window header gains a store of About-window texts that are put on the window when it is first made. The new stage figures are what should show whether `build_ms` and `load_ms` actually drop as a result.

A test should run `start` twice with the same QM_PROBE_FOLDER. It should check that both runs print all six fields with non-negative stage values, that `ms` is at least the sum of `build_ms`, `load_ms` and `show_ms`, and that the folder still exists afterwards. A run without the variable should leave no folder behind.